The program should ship example section files that a user can open from the File menu. Those files have to be found in the build tree and in an installed copy, the same way the manual pages are. The installed manual should also live under share/zelqor/manual instead of share/zelqor/docs.

Today manual_page_path(page, program_folder) tries two places under the program's folder: docs/ (the build tree) and ../share/zelqor/docs (an installed copy with the program in bin/). It returns the first cleaned path that exists, or an empty string. The example section files need exactly the same two-place lookup, only with different folder names. So I am pulling the loop out into shipped_path(name, program_folder, build_folder, installed_folder) and turning manual_page_path into a thin call to it with "docs" and "../share/zelqor/manual". I prefer this to copying the loop, which would leave two searches to keep in step. The name can be a file or a folder, because QFileInfo::exists handles both.

The build folder is checked first, so the build tree's copy wins even when installed files also exist beside it. The header comment has to name manual instead of docs. The install rules probably need the same rename, which I still need to check. The test should cover a build-only layout, an installed-only layout, a layout with both, and a layout with neither. For each one it should check the manual page and the examples folder, and in the mixed case confirm that the build copy is returned.